The tools (tjoin, tslice, tshow) have no way to ask for help. Their usage text only appears as a fatal error when the arguments are too few. A user should be able to request help from each tool and see its banner and usage line.

Right now tjoin's usage() calls fatal with the banner-prefixed usage string built inline, and main only reaches it when argc is below 3. Nobody can ask for that text directly. I want a shared helper in args.h that takes argc, argv and the usage text and deals with a help request. So the text has to exist as a named value. I'll hoist it into a constexpr char array, usagetext, that both usage() and the helper can use, so the wording lives in one place. The same pattern applies in tslice. In tshow the banner is already printed by putmsg, so only the bare usage line becomes a constant there.

The help check should run before the argc test. A lone help argument then never falls into the too-few-arguments path. In tjoin it comes after the mepo_malloc calls. A test should check that a help request prints the exact usage text for each tool, and that the normal paths and short-argument errors stay as they are.